On the vibration chart, the regulation's limit line stops at its last listed frequency. When the frequency axis has grown past that point, for example to fit the measured point, the line ends partway across the plot. The line should carry on at its last value to the right edge of the axis, because the regulation keeps that top value at all higher frequencies.

ChartContent builds the chart in two ways. On one path c.limit is copied straight from m.points. On the other, each point is passed through drawn() before it is added. The axis bounds, including c.xMax, can grow to fit the measurement, while the limit line ends at the regulation's last frequency. Whatever draws the line then stops short of the right edge. That suggests the regulation reaches no further, when in fact it holds its last value for all higher frequencies.

I want one small helper that both paths call just before they return. It appends a point at (c.xMax, last y) only when the line is non-empty and c.xMax is greater than the last point's x. I considered extending m.points before the copy, but on the second path xMax is in drawn coordinates, so the extension has to be made on c.limit after the transform. When the axis ends exactly at the last frequency, no duplicate point is added. The test should check, for every regulation, that the last limit point lands at the plot's right edge to within a couple of pixels, whether or not the axis has grown.